The Fisher exact test's tests that check the input/output lists of each analysis type and the refused-input messages each carry their own local Case struct and a hand-written loop. The loop translates keys to labels, runs the calculation and compares the status row and the message. The other exact tests probably repeat the same boilerplate. I want these checks expressed once, in shared helpers for the exact tests, so each test keeps only its table of cases. That way the comparison logic can't drift between tests, and new exact tests are cheaper to write.

Right now ListsOfTheAnalysisTypes defines a Case with an AnalysisType, input keys and output keys. For each case it builds a fresh PowerExactFisherTwoProp, maps every key through LabelOf and calls calc_test::ExpectListLabels. RefusedInputsNameTheirRow has a second Case with type, Texts, a row key and the expected message. Its loop runs Calculate, finds the row index of LabelOf(row) in run->inputs with FindWithIndex, and expects status to equal that row and message to equal the text, using calc_test::Describe for failure context. None of this is specific to Fisher except the test class. The same shapes likely recur in the other exact-test files, which is the duplication I want gone.

I'll point both Case names at shared aggregate types, exact_test::ListKeys and exact_test::Refusal. I'll call them through a per-file kForm object with ExpectLists and ExpectRefusals, which knows how to build the test object and resolve labels. Keeping the aliases named Case means the existing brace-initialised tables compile unchanged. For that, the shared types must keep the same member order: type, inputs, outputs for lists, and type, texts, row, message for refusals. The row and message members need to accept string literals, since the message cases mix plain literals with the shared noAlpha pointer. A per-file form object is better than a template on the test class alone because LabelOf is probably per-file, and the form can carry it. kForm still needs defining near the top of this file, and the shared header has to exist.

The helpers must keep the current checks exactly. Each case gets a fresh test instance, and the status must equal the index found for the row label. If the label is missing, the index stays -1. Failure messages should still include Describe(type, texts) so a broken case stays identifiable. The follow-on effect-input checks that use a local PowerExactFisherTwoProp stay as they are.